The per-session memory benchmark reads its heap figure from the C library's allocator counters. Those counters are wrong when the program runs on jemalloc, which is the allocator the serving program links. The result is that the 24 KiB-per-session goal gets checked against an allocator that production never uses. The benchmark should report bytes in use from whichever allocator is actually active, including jemalloc's size-class rounding, and fall back to the C library when jemalloc is absent.

At present HeapInUse returns mallinfo2().uordblks, and the per-session cost is the difference in that figure before and after 20,000 sessions are made and rendered. If the program is started with LD_PRELOAD=libjemalloc.so.2, glibc's arena is mostly bypassed, so uordblks says almost nothing about the memory the sessions hold. It also misses the size-class rounding that decides real footprint in production. That rounding is the number that matters now that other work reorders fields and moves design-time-only state out of each control. Shrinking objects so they land in a smaller size class only shows up if the measurement counts size classes.

I want the benchmark to keep working unchanged on a plain build, without linking jemalloc into it. So I look up mallctl at run time with dlsym(RTLD_DEFAULT, ...) and cache the pointer in a function-local static. If the symbol is missing, I return mallinfo2 as before. If it is present, I write to "epoch" so jemalloc refreshes its cached statistics, because otherwise "stats.allocated" can be stale. Then I read "stats.allocated", which counts allocations at their size-class size. The epoch value is a 64-bit integer, and allocated is a size_t. Both calls follow mallctl's old/new pointer-and-length convention.

One edge case is a jemalloc built without stats, or one with a prefixed symbol name. In the prefixed case dlsym finds nothing and we fall back. If mallctl fails, allocated stays 0 and both readings agree. The header comment has to say the figure now depends on the allocator. A useful check is that running the benchmark under the preload gives a plausible per-session figure rather than near zero.